The test helper that launches an OpenSSL OCSP responder waits until it is ready by opening a TCP connection to it and closing it. The responder handles one client at a time and waits for a request on each connection, so this probe can leave it stuck and make later OCSP requests in tests hang or fail. Readiness should be detected without disturbing the responder, and nothing should be left behind afterward.

Right now the ocsp_responder constructor spawns openssl ocsp bound to "127.0.0.1:" plus the port. It then loops for up to 5000 ms, calling connect_tcp and closing the fd as soon as a connection succeeds, and marks ready_. The problem is that the responder serves a single client and blocks waiting for a request on whatever it accepted, so my empty probe connection can wedge it before the real test client arrives. Retrying connects or sending a dummy request would only work around it. Instead I'll send the child's stdout to a file and poll it for the responder's own "waiting for OCSP client connections" message. That is the responder reporting that it is ready, and it never touches the socket.

To do that I need a temporary directory from make_temp_dir, a child_options with stdout_path set, and a new output_ member in the class declaration so the destructor can call remove_tree after kill_and_reap. I'm also passing the port on its own rather than with the address prefix. It still needs checking that the message appears on stdout and not stderr for the installed openssl, and that read_file copes with a file that is missing or empty early on. A test should confirm that the first real OCSP request after construction gets a response, and that ready_ is false if the message never shows up within the timeout.